In the maintenance edit dialog, a memory-edit field with a closed list refuses any text that is not a listed value. That includes a stored value from older data that the user never touched. A row whose 称谓 holds an unlisted value such as Dr cannot be saved at all, even when the user only changes the telephone. Separately, text that differs from a listed value only in letter case is accepted but stored exactly as typed, pasted or imported, not in the listed spelling. The list should judge only what the user types or chooses. A case-only variant should be stored as listed, and a new row should still be checked in full.

Today `takesText()` is const. Without `canNew_` it collects the item texts and asks `ClosedListTakes`, which accepts empty text or a case-insensitive match. Both `DoExit` and `CheckInList` go through it. The check cannot tell whether the current text came from the stored row or from the user. So a stored Dr fails on Tab and again on 确认, and the row is stuck until the user deletes the value. On a match the text is also left untouched, so "mr" is stored even when the list says "Mr".

I want the edit to remember the text it was showing when the update dialog filled it, in an optional `kept_`. While `currentText()` still equals that kept text, the closed list takes it unjudged. `Set_Value` and `Clear` drop `kept_`, so showing another value ends the exemption. The user editing the text ends it naturally because the comparison fails. I prefer this to a "dirty" flag because typing a value away and back to the original is still leaving it alone. Matching is moved to a shared `closed_list::ListedSpelling` that returns the listed spelling, probably so the import path can use the same rule. `takesText` then rewrites the text to that spelling, which means it can no longer be const.

The add dialog must not inherit a kept value. `CheckInListForNewRow` passes `judgeKept` true so every text is judged, and `DoExit`/`CheckInList` pass false. On the caller side, `showDialog` calls `keepShownValue` on every edit only for `UpdateRecord`. The unshown list needs the column, so that `checkEditsForUpdate` can skip the not-empty check for an unshown stored value that `writeBack` reports as left alone. Whether `DeclaredEdit::keepShownValue` reaches `KeepShownText` correctly still needs a look.

Tests should pin down several cases. First, tabbing through a stored Dr and saving another field shows no hint and keeps Dr. Second, changing the text to something unlisted is still refused. Third, a case-only variant, typed, pasted or imported, is stored in the listed spelling. Fourth, the add dialog still refuses unlisted text.